When a program launched for the user exits with a non-zero status, the error names it by whatever `argv[0]` holds. That is often a long absolute path, which makes the message noisy. The message should name just the program's file name. It should come from one place so other callers can report the same wording.

Right now `launch_program` polls `try_wait_process` until its deadline. On a non-zero code it builds the error inline by joining `argv[0]`, " failed with exit status " and the code. If the caller passed a full path such as a browser or helper binary, the user sees the whole directory chain. Anyone else who wants the same message has to copy that string-building.

I'll move the wording into a small free function next to `launch_program` and declare it in the header with a comment describing the format. It takes the program string and the code. It reduces the program to `std::filesystem::path(program).filename()` and keeps the rest of the text exactly as it is. A bare name like "xdg-open" has no directory part, so it comes through unchanged. A test should pin both cases: a path with directories yields only the last component, and a bare name gives the same message as today.